When the manifest text is saved through the question asked before opening another file or before closing, the editor still treats the text as unsaved. Closing afterwards asks again whether to save, even though the file on disk already matches the box. Every way of saving should leave the editor in the same clean state as the save button, so no redundant question follows.

Today only btn2Click marks the text as saved: after WriteManifest succeeds, it sets ShownText to BoxText(). The save paths reached from the "save changes?" question, before opening another file or closing, also call WriteManifest. They never update ShownText, so it keeps the old ANSI text. IsModified then still reports a change, and the next close asks again. The existing tests even record this as expected: shownText() stays kManifestAnsi after saving, and closing expects a No answer.

I'll move the update into WriteManifest itself. I'll take BoxText() once into a local, encode and save that, and set ShownText from the same local only after SaveBytes succeeds. That way what is marked saved is exactly what went to disk. On a failed save it stays untouched. btn2Click then just calls WriteManifest. Fixing each caller separately would leave the same gap open for any later path. The tests should pin that shownText() equals kEditedAnsi after a "Yes" on closing or on opening another file. They should check that IsModified() is false, that the following close asks nothing, and that the file still holds kEditedUtf8.